We need coverage for a case the tests cannot express today. A plug-in scanner's host makes an instance while offering no host extensions at all, and a DAW's host with a run loop then makes a second instance in the same module. We want to confirm three things. The DAW's loop takes over the message loop from the instance that came first. That instance's messages run only in the DAW's loop. It goes back to a thread of its own when the DAW's instance is gone.

The test host's getExtension only returns nothing when the id is null, so every TestHost offers its GUI, params and thread-check extensions. There is no way to play a scanner's host that offers nothing. I'll add a plain, non-const offersExtensions member that defaults to true. When it is cleared, getExtension returns nullptr for every id. It is checked on each query, so it has to be cleared before the instance is made, and the header comment should say so. Other tests keep their current behaviour because of the default.

The new message-loop test needs to tell whether the message thread runs by hearing the square carrier's third harmonic appear. That check already lives as a file-local helper in the GUI tests, tied to guiRate and guiBlock. The message-loop file also has its own inline copy. Rather than write a third copy, I'll move the helper into the shared test support. It will take sampleRate and frames as parameters, with a declaration next to ClapInstance, which brings in the chrono include. The GUI test call site then passes guiRate and guiBlock. The helper returns false early if the sine note is silent, and the instance must already be activated.

The test should pin down three things. With only sleeps between renders, the carrier change must not become audible within its deadline. With daw.runLoopOnce, it must. After the DAW's instance is reset, its timers and fds must be empty and one own-loop thread must settle again.